Opening a contact backup today drops the user into a bare file dialog aimed at the backup folder, showing only file names. Users need to pick the right backup from a list that describes the backups, and to see why nothing shows when the list is empty.

Today OnOpenBackup refuses while a job runs or the radio is busy. It then calls GetOpenFileNameIn on the dialog services with the backup folder and a "(*.bin)" filter. That method is being folded into a GetOpenFileName that takes a title and a folder, so this call has to change anyway. A plain file dialog cannot say what a backup holds, so I am replacing it with a list dialog of our own, CBackupListDlg. ListContactBackups fills a vector of ContactBackupInfo for the folder and sets a reason string, which the list gets so it can explain an empty or unreadable folder.

I run the list through DialogServices().ExecDialog rather than calling exec directly. That way the fake services in tests can record the dialog's title and drive or cancel it through onDialog. Two cases leave the backup unloaded: the dialog is rejected, or it is accepted with an empty ChosenPath. After that, loading goes on with the chosen path as before. Tests should pin three things: a cancel leaves the shown list untouched, an accepted choice loads that file, and the folder and reason reach the dialog.